Several source files each carry their own private copies of the same low-level helpers: loops that retry read, write or send on EINTR until a buffer is done, plus a small RAII wrapper that closes a file descriptor. The config-store file in particular has its own descriptor class and its own write and read loops. The copies differ slightly in how they treat end-of-file and zero-length results, which makes them hard to audit and easy to get subtly wrong. I want these call sites to share one common implementation, with the current behaviour kept at each site.

In the config-store file, an anonymous namespace holds a non-copyable Fd class that closes a non-negative descriptor on destruction. It also holds writeAll, which loops on write, retries on EINTR, returns -1 on any other error and stops early if write returns 0, returning the count written. Next to it is readUpTo, which loops on read the same way and returns the bytes gathered before end-of-file. writeNetworkConfig opens the file without truncation, wraps the descriptor and calls writeAll with the whole record. readSyslogConfig wraps the descriptor it opens the same way. Other files have near-identical loops built on send, read or recv with their own return conventions.

The fix is to move all of this into shared headers and have each site call into them. A new io.h provides readUpTo, writeFull, readFull and sendFull, and a new unique_fd.h provides UniqueFd. Here I drop the local class and both loops and bring in the shared names with using-declarations. That way the call sites change only in the type and function names. I rename writeAll to writeFull at the call site so that the name matches the shared header and says that it writes the full length. The file-mode constant and the comment about the record covering the whole file stay where they are.

The main risk is the return conventions. The shared writeFull has to keep the old contract here: -1 on error, otherwise the count written, which may be short. writeNetworkConfig only checks for n < 0 at the line I touch, and whatever it does with a short count further down probably still needs a look. readUpTo has to return the byte count gathered before end-of-file. In the other files, readFull reports 1 when complete, 0 at end of connection and -1 on error. One of those callers sets errno to ECONNRESET when it gets 0, and the hub code still prints its error message itself when it gets a negative result. sendFull has to pass MSG_NOSIGNAL through and return the full length on success, so the socket caller can compare the result against len. UniqueFd must close only non-negative descriptors and must not be copyable.

Tests should pin down each helper's contract. EINTR should be retried. Short reads should be accumulated, and end-of-file partway through should give a partial count from readUpTo but 0 from readFull. Errors should give -1 with errno preserved. writeFull should return the short count when write returns 0. There should also be a round trip that writes the network config record and reads it back.